The chart window opened from a "chart" panel only gets the history settings, the alarm banner, the config connection, the panel id and a parent. Because of that it cannot do things the chart panel is expected to do. It cannot use the dashboard's chart period. It cannot play the alarm wave. It cannot make the running alarm scan pick up alarm settings edited in the window. It cannot reach the registry or the alarm timer. It cannot jump to the data-log viewer for the chosen variable. The window should be wired to all of this the way the main form is.

Today `showChartWindow` builds `TForm28` directly from `main->History`, `main->PanAlarm`, `DashboardConnection`, `main->state.NextPopUpPanel` and `main`. The window gets nothing else. The new tests exercise a chart window that edits alarm settings and rebuilds the running alarm records. Those tests also check the value readout and exports, plus opening the data log for a variable. All of that needs far more of the shell than five constructor arguments. Adding more positional parameters would be brittle. Instead I pass one host struct, `ChartWindowHost`, in the same spirit as the `ViewerHost` the data-log viewer already takes. The tests can then fill it with fakes.

In the lambda I fill the host from the main form: history pointer, banner, config connection, program folder, panel id, pointers to `DateRangeFrom`/`DateRangeTo`, the registry and `TimeAlarm`. The wave file and the rebuild hook come from `shell.alarms`, which may be absent, so I only set them when it exists. The lambda now has to capture `shell` by reference as well as `main`. The rebuild hook captures the raw `AlarmScan*` and checks it for null before `reload()`, because `scan` is a smart pointer that might be empty. `openDataLog` goes through `openDataLogViewer(*main)` and calls `showVariableMap` on the result only if a viewer came back. That needs the TForm14, AlarmWiring and ViewerWiring headers.

The early return when `f.ready()` is false stays, and so do the centring and `exec()`. Tests should pin several things: the rebuild callback fires after alarm settings are saved, the data-log callback receives the right variable id, and the window tolerates a missing wave or scan.